The Employees and Services menu items in the main window are disabled, and nothing opens when they are triggered. Both reference books should be openable from the main window like Users, one window per kind, while the later modules stay disabled.

Today the TMainFM constructor disables a set of actions and then re-enables those with a registered child window. At the moment that is just actShowUsers and actShowScript. So actShowEmpls and actShowServices stay disabled, and showChild returns nullptr for them. The reference-book forms TEmplsFM and TServicesFM probably exist now in the books module, so I can register them the same way as the users window. I'll pass each one's staticMetaObject and a factory lambda. That keeps the one-window-per-kind behaviour and the rule that a fresh window is built after closing. I won't need a special enabling path.

The test that lists disabled and enabled actions has to move both actions from the disabled group to the enabled one. Customers, autos, orders, payments, salary and requisites stay disabled, and showChild still returns nullptr for them. The main window source also needs the two form headers included.